The three transmission rates, their capacitance budgets, the rate named in the summary, and the supply rule (16 V, 1.5 mA per meter) are each restated in several places. The arithmetic keeps its own private copies, and the report and chart keep theirs as hand-written tables and a literal "Versorgung (16 V)". These copies can drift apart. I want one authoritative description in the bus header that every consumer reads, so the rules stay consistent.

Today the header only lists the fields of each page, as kCableLengthFields and kMeterCountFields. The arithmetic source holds kSupplyVolts, kAmpsPerMeter, the budgets 1000, 300 and 100 nF, and kSummaryBaud in an anonymous namespace. The report has its own Rate table pairing labels with Edit13/14/15 and the budgets. The chart hard-codes curve names and the length fields. I plan to replace the two field arrays with a kRates table of three entries. Each entry carries the baud, the window's label, the budget in nF as std::int64_t, and the length-page and count-page fields (Edit13/14/15 and Edit7/8/9). I also move kSummaryBaud, kSupplyVolts and kAmpsPerMeter into the header, which needs <cstdint>.

I keep kAmpsPerMeter as static_cast<Extended>(0.0015), the double widened exactly, not a long-double literal. That keeps the computed numbers bit-identical. The arithmetic's kBudget300/2400/9600 should read from kRates rather than repeat the values. The report and chart then draw their labels, fields and the supply name from these definitions. Any remaining users of the removed field arrays still need a look, since the page descriptions probably take over that role. A test should pin down the three budgets, the label strings, the field pairings, and that the length and count results are unchanged for typical inputs.